When the operator picks a new setup while a random test is running, the card must be left safe before it takes that setup. This covers choosing another frequency range and pressing Update in the profile editor. The test should end and the drive should be at rest before the card gets the new setup's current sources and sample clock. Choosing the range already in force should change nothing and leave the test running. The shared code that ends and adjusts runs for each command also needs its contract pinned, so that a command that misdeclares what it changes fails loudly rather than quietly doing the wrong thing.

Until now each handler has ended or adjusted the run itself. The sine handlers call EndRunFor with a reason such as RangeChanged or InputChanged, or call AdjustRun with SweepLimits, and the old gate took the end before the handler only for roads that end at the click. Roads that end on a change were left to the handler. I am moving all of that into the shared glue, RunUnderRoad. It takes the declared end at the click, or once the item chosen is not the one the marks show in force. It also sends the declared adjustment. Because the random program's frequency range and profile editor Update now depend on the glue rather than on their own calls, I want tests that fix what the operator actually gets.

For the first test I set up a program that is not in demo mode, start a test, and set DriveLevelCode to 1500. The nonzero drive means a stale level would not go unnoticed. I find the range the marks show in force and click it again. The test has to still be under way, because the glue's in-force check should see the item marked and take no end. Then I clear the card's recorded calls and make a real change, either a different range or the editor's Load and Update. After that the test must be over. The first six card routines must be PORTOUT, SHOCKTEST and then four LOADMAX532 calls, so that the drive comes to rest before anything of the new setup reaches the card. The LOADMAX532 call whose channel argument is 3 must carry exactly 25089, 3, 4000, 0. Some PORTOUT with a second argument of 6 must also appear, which is the new setup's sample clock. I run both paths under SCOPED_TRACE so a failure says which path broke. The element check uses gmock's ElementsAre, which needs its header, and std::ranges::find_if needs algorithm.

For the second test I exercise the glue on its own. A road that adjusts with a kind that carries no value, DriveSpectrumReset, sends once after an empty handler. The glue counts the send in roadChanges.sent and records its variant index in lastKind. The same kind declared OnChange sends nothing when the handler changed nothing. A LevelStep road whose handler hands back LevelStep{true} counts one send and records that kind. In that case the glue must not send a second copy, since a handed-back change returns early.

The fault cases all have to throw RoadMismatch. One is handing back ControlChannelsChange under a LevelStep road. Another is handing anything back under kNeedsNothing. The third is an OnChange LevelStep road whose handler calls AnswerChanges but hands nothing back. That last one matters because a valued kind cannot be built by the glue. If the handler reports a change without the values, that is a declaration fault, not something to patch over. After all three throws the send count must be unchanged, so no partial send leaks out.

Finally, roadInHand must be null after these calls, including the ones that threw. The Release guard in RunUnderRoad restores the outer held road in its destructor, so an exception should not leave a road held. The test asserts that directly.

Other code still has to follow. The sine program drops its own EndRunFor calls: base address, range, current switch, and ChooseSweepType, whose end now presumably comes from its road. LowerLimit answers changes instead of sending SweepLimits itself. The command-table test becomes a runner that receives each command with its road and control name. The random program's range and editor roads probably need declaring to match, which still needs a look.